Today a caller's progress callback can cancel a block while it is being written, but not while the module only waits. While it waits for a reply (for example, an instrument still storing data before it answers the error query) or for a TCP connection to be answered, a cancel goes unnoticed until the whole time-out runs out. Users cancelling a stuck operation then wait far longer than they should, and finally get a time-out instead of a cancellation. Waits should hear a cancel within a short time and end as cancelled. Buses that cannot split a wait keep waiting in one call.

Right now `writeAll` already works in steps: with an observer and `writesInSteps()`, it writes at most `kStepBytes` at a time, each write bounded by `deadline.within(kStepTime)`, and asks the observer before every step. `readLine` has no observer at all. It calls `readSome` against the full deadline, so a stalled instrument holds the caller until `INSTRIO_TIMED_OUT`. Connecting has the same gap, since the TCP connect waits for POLLOUT against the whole deadline. Cancelling from the callback is only possible during the write, not during the much longer waits.

I'll reuse the step idea rather than invent something else. The step time moves out of this file into the header as `kWaitStep`, so the connect wait can share it. The virtual `writesInSteps` gets renamed to `waitsInSteps`, because it now also governs reads. GPIB ends a message per write and breaks off a reply at a time-out, so it must keep one driver call for both. `readLine` gets an optional observer. With one, each `readSome` is bounded by `deadline.within(kWaitStep)`. On `TimedOut`, I check `deadline.expired()` to tell a finished step from a real time-out. If only the step ended, I call `observer->report(0)`. That follows the documented convention of reporting 0 of 0 bytes while only waiting. A false return throws `INSTRIO_CANCELLED`; otherwise the loop goes on. If the deadline itself is over, the existing time-out message with `budgetMs()` stays.

Edge cases. Bytes read during a step are appended to `unread_` before the event is handled, so a reply that trickles in across steps is still assembled. The line search and the `kMaxReplyBytes` check run as before on each pass. Without an observer, or on a bus that does not wait in steps, each read is bounded by the full deadline exactly as it is today. Elsewhere, the GPIB override of the virtual probably needs renaming. The error-queue helpers need to pass the observer into `readLine`. `openTcp` and `tryConnect` take the observer. Because `tryConnect` can now throw, `freeaddrinfo` has to be held by a `unique_ptr` rather than called after the loop.

Tests should pin down several things. A cancel returned by the observer while no reply comes yields `INSTRIO_CANCELLED`, not `INSTRIO_TIMED_OUT`, and does so well before the deadline. A reply that arrives after several empty steps is still returned whole. An observer that never cancels still ends in the time-out message once the deadline passes. A transport answering false to `waitsInSteps` never gets a stepped deadline. A cancel during a pending TCP connect ends with `INSTRIO_CANCELLED`.